Tests reach a panel's window and its control widgets through a test-only access namespace and header. Several test files now need these lookups and the queued-commit count. They should be ordinary parts of the Qt layer, so tests don't depend on a separate test-only backdoor.

The window-manager test currently calls kxqt::test::panel_window and kxqt::test::control to find the panel window and the status, skipped and quit controls. It then checks that they are visible and lie within the screen's available geometry. The other panel and plot tests use the same test namespace, including kxqt::test::queued_commits. The fixture file pulls in a test_access.h header for these. Moving the lookups into the regular kxqt namespace, exposed through headers like panel_registry.h and operator_events.h, lets tests use the same accessors the runtime does. That replaces a parallel test-only path.

The change has to be made in every caller at once. In this file it means panel_window(panel) and control_widget(panel, id); the name control_widget avoids a bare "control" in kxqt. The other test files switch the same way, and the fixture's includes change too. This test's includes probably need checking as well. Its behaviour stays the same: it still asserts the frame and these three controls fit in the available area.